The test harness's SMPP peer can only be started with the submit answers and an optional port. A test that needs the peer to serve TLS has no way to give it its key and certificate. That leaves outbound SMPP with UseSSL untestable end to end, and it needs coverage.

Right now the Smsc fixture builds the node command line for smpp_server.js from a fixed set of arguments. Those are --submit with the answers string and --lifetime 60, plus --port when a nonzero port is passed. A caller cannot add anything else. A new TLS test must point the peer at a server key and certificate from a temp directory. The same need will probably come up again for other peer options.

I don't want to add a dedicated TLS constructor or key/cert parameters. Instead I'm adding a trailing vector of extra arguments, defaulted to empty and appended after the standard ones. Existing calls such as Smsc("throttle") and Smsc(answers, port) compile and behave exactly as before. Because the extras come last, the --port insertion is unaffected. It is still worth checking how smpp_server.js handles --key and --cert. The TLS test passes 0 for the port and should then confirm that the submission arrives and that the peer logged the SNI servername.